The vertical pass of RemoveLongRuns walks the image column by column, so each step jumps a whole row in memory. On large scan images this is slow. I want that pass to run faster with no change in what it produces. The cleaned image must match pixel for pixel. The vertical runs appended to the caller's list must come in the same order and with the same rectangles, after any entries already in the list. Callers rely on both, so a test should compare the function against a plain row-and-column walk on many random images.

Today the horizontal pass reads the source copy row by row, and the vertical pass loops x outermost and y inner. For each pixel it calls source.at<uchar>(y, x), and it clears runs with image.at<uchar>(r, x). Because of that column order the vertical pass reads the buffer with a full row stride on every step. I plan to leave the horizontal pass as it is and turn the vertical pass inside out. It will walk rows in memory order and keep one run counter per column. One extra iteration at y equal to height, with no row pointer, closes any run that reaches the bottom edge. Clearing a finished run still touches pixels a row apart, but only for runs that are actually removed.

Runs now get recorded as they end, which orders them by end row, not by column. A column-wise walk lists them column by column and, within a column, top to bottom. Within one column, runs that end on successive rows already come top to bottom, so a stable sort on x alone restores the old order, and sorting on both x and y would add nothing. Transposing the image would avoid the sort, but it costs a full copy and a second buffer. I will collect runs in a local vector, sort it, and append it to verticalRuns so earlier entries stay first. The recorded rectangle keeps its current form, and the file needs the algorithm header.

The test needs a reference walk written as plainly as possible: rows left to right, then columns top to bottom, both reading a clone and clearing with setTo. It should use random sizes down to 1×1, a wide range of foreground densities so long runs are common, and random limits on both axes. On half the trials the background is grey at 200, to confirm that only 255 counts as foreground. The run list should start with a sentinel entry so the test also checks the append order, and then compare both the images and the full run lists.